A tag window ("set for checked" or "from file name") writes to files by name when "apply" is pressed. If the files in the folder are renamed into each other's names while the window is open, their values land on the wrong files. The window should write only to the exact files it showed when it opened, and report any file that has since been swapped or replaced as failed.

Today the tag window's callback gets only the request. `applyTagValues` joins each name to the folder and hands the paths to `writeTagBatch`, so whatever file carries a name at apply time is written. If I rename the files in a cycle, the right names survive but each now points at a different file. Closing the window on a folder change does not help, because the folder stays the same. The fix is to record each file's identity when the window opens, following links to the target the way the write will. `applyTagValues` then carries those identities in a per-file `shown` list on the `TagBatch`, and `writeTags` declines to plan a write when the identity at write time does not match. Comparing names, or re-checking that the file exists, cannot catch a swap. Identity is the only thing that can.

A file whose identity could not be read at open time gets no entry, and it should be treated as not matching rather than written blindly. The comparison must respect `inodesIdentify`, since some filesystems have no reliable inode to compare. The existing tests cover the folder dropped, the folder switched, and the ID3v2 switch. I add a "swap" row to that table: it cycles two files through a temporary name, presses `tagApply`, and pins the exact message. Nothing written, both counted as failed, no "no match".